The command-line tool has no usable help. Commands register only a name and a function, so nothing can list what each command does or what arguments it takes. Argument checking is also left to each command. Every command, including "draws", should describe itself in a shared help text, and the tool should check argument counts in one consistent way.

Right now "draws" is registered with just its name and a function that takes the raw QStringList of arguments. The function ignores those arguments and sends the bytes it builds to stdout through its own std::fwrite call. The "chart" command has its own copy of that fwrite line as well. Only "chart" does any argument checking of its own, testing args.size() by hand. Nothing is declared in one place, so there is nothing a help listing could read.

I am moving the commands onto the new registration, which takes a CommandSyntax. The parser and the help text are built from that syntax. For "draws" that means a summary line describing each record: date, six numbers, bonus and Superzahl. It declares no arguments. Its signature changes to take CommandArgs, and its output goes through the shared write helper. The reading of the draw file and the formatting of records stay as they are. A test should check that "draws" still prints byte-identical output. It should also check that the help text lists "draws" with its summary, and that extra positional arguments are rejected, probably by the central check rather than ignored.